The test support has no documents for testing a Cancel. I want one that gives every progress dialog of a repair work to do, and one whose font packet is used only after a long run of text. With them, tests can show that a Cancel anywhere writes, loads or reports nothing.

The repair documents header declares only MakeRepairDocument and SmallDamagedDocument. Neither is shaped for a Cancel in a chosen dialog. The small damaged document is probably too short for every pass to show its progress dialog, and nothing in it leaves the count fix after the check of the copy with work. I am adding two builders here, so the repair cancel tests and the check and usage tests can share them.

The every-dialog document needs at least 200 entries and 24000 bytes of text so every pass of both checks shows its dialog. It also needs a wrong stored count, an unused style whose child the body also uses, an undo packet named among other ids, and a damaged byte. The text is letters with no blank, so the walker cuts runs for length only. The used-at-the-end document puts packet 2, an initial font, after 200000 bytes of text and uses it twice. A walk cancelled partway has then met neither use, and an extraction cancelled partway has most text still to write. The tests should pin that a cancelled usage list ends with the cancel line and judges nothing. They should also pin that a cancelled repair leaves the output and input untouched, with no temporary file.